The ideal-time accounting for tasks is wrong. A task body runs with its thread's clock reset to the task's creation time, and afterwards the thread's earlier clock comes back, so the task's cost never reaches its thread. A task should start once it has been created and its thread is free, and the thread should carry on from the task's end, so that the critical path includes the work done in tasks.

Today traced_task saves the thread's ideal clock in before and calls set_ideal with header.created. That can move the clock backwards, to a time before the thread was free. After the body it restores before, which throws away the task's duration. The critical-path estimate therefore treats task work as if it ran on no thread at all. The same save-and-restore pattern exists in start_task and end_task, through the before field of Running, so both paths need the same fix and Running no longer needs before.

I'll use wait_until(thread, header.created) in place of the set and restore. That means the task starts at whichever is later, its creation or the thread's current clock. The thread then keeps whatever clock the body ends at. tasks_ended is still raised with ideal(thread) at the end, and now that value includes the thread's prior work.

A test should run two tasks back to back on one thread and check that the second starts after the first ends. A second test should check that a task created in the future of a thread's clock still delays that thread.